When an image can't be loaded, the error wording is inconsistent and a bit technical. Pointing the loader at a directory or at an oversized file should give a short, plain message that says "not a file" or "too large".

Today loadImageFile reports a directory path as "not a regular file" and an oversized file with a "larger than" phrasing. The test LoadErrorsAreClear checks those substrings, along with the missing-path case, which has to include the path. I want the wording to be shorter and more uniform, so I'm updating the loader's error text and this test's expected substrings to "not a file" and "too large". I'll keep the existing checks on the error for the missing file and for the text-as-png file.

The test pins the size case with a sparse 600 MiB file made by fs::resize_file. I'm only changing the message, so the limit stays where it is. I should also look for other tests or callers that match the old phrases, because they probably need the same update. The directory case still has to fail before any decode attempt.